Writing a file whose name is already near the file system's name-length limit fails. The private temporary file is named after the target with an infix, random digits and a suffix appended, so the name can exceed the limit and its creation fails. Any file whose own name fits should still get a companion file. Where the target's name has to be shortened, the result must stay valid UTF-8.

Today createPrivateFile builds the candidate name as the whole `beside` path plus kInfix, randomDigits() and `suffix`, and it never checks the length of the last component. A target name of, say, 250 bytes grows by kPrivateInfixSize (17) plus the suffix. The component then goes past a typical 255-byte NAME_MAX, and creation fails. That error is not EEXIST, so the retry loop returns it at once. I want to split the path at its last separator and leave the folder part alone. On Windows the separator is either slash or backslash. When there is no separator, npos + 1 wraps to 0. Only the final name goes through a new helper, privateFileName, with a default nameMax of 255. Keeping the helper separate lets it be tested without touching the file system.

The helper keeps the whole name when name plus infix plus suffix fits. Otherwise it cuts the name to nameMax minus the added length, or to zero if the additions alone are too long. It then backs up past UTF-8 continuation bytes so it never cuts inside a character. Tests should cover names that already fit and names just over the limit. They should also cover a cut that lands in a multibyte character, the result staying within nameMax, a suffix that fills the budget, and paths with and without separators. The header comment needs rewording to match.